Time-axis labels in the wave frame can come out looking the same. When the ticks are finer than the span's decimals allow, in seconds or in clock time, neighbouring ticks read alike. The cursor readout can also leave stale characters behind when a shorter text replaces a longer one in a proportional font. Each tick needs a label that tells it apart from its neighbours, and the readout should always be clean.

Right now FormatTimeLabel picks its decimals from the shown span through FormatSeconds(end - start). The tick step never enters into it. So when ticks are finer than the span implies, neighbours print the same text. In clock mode the label starts from SaturateToInt(t) and is probably whole seconds, so sub-second ticks collapse completely.

I'll give FormatTimeLabel an optional step argument that defaults to 0, so the callers that don't pass it keep their current path. A static TickDecimals(step) finds the fewest decimals, up to 6, that write a multiple of the step exactly. The tolerance is relative, and a non-finite or zero step gives 0. Seconds labels use at least one decimal. Clock labels for steps under a second use between 1 and 3 decimals. The clock arithmetic is done on integers via a clamped llround, and capture time is still subtracted.

For the readout I'll keep the rect of the last text in the new fields m_rcReadout and m_bReadoutShown. WriteReadout fills that rect before writing the new text. The flag is skipped when printing, and DrawBackground resets it because its fill has already cleared the cell.

Tests should pin TickDecimals for 0.25, 0.1 and 0. They should also check that ticks 0.1 apart give distinct clock labels.